The fuzz input size limits for the printout and GIFT targets are larger than they need to be. The extra bytes only slow fuzzing without reaching new behaviour. Each limit should be the smallest that still covers every interesting case, with a comment saying why that number is enough.

Today kFuzzTargets gives "printout" a 512-byte cap and "gift" a 2048-byte cap. The only reasoning recorded is that form feeds make pages and pages are costly. For printout, the features worth reaching are small: 66 line feeds fill a page, 81 characters wrap a line, and a sheet page needs only its title. 256 bytes reach each of these and let them combine. The one case that needs more is a key page naming a sheet's 100 numbered answers, and that takes more than 512 bytes. So the old 512 limit never reached it anyway, and dropping to 256 loses nothing.

For GIFT, one question that overflows every record field takes about 600 bytes: three lines of text and five choices. 1024 still leaves room for a second question running into the first, so 2048 only adds input the fuzzer doesn't need. I write these figures in the comments so the next person can check them. I leave the other targets' limits as they are. Before trusting the comments, I still need to confirm the 66, 81, three-line and five-choice figures against the printout and GIFT code.